The Direct3D 9 fixed-function renderer has two problems.

The first is depth writes. Only the transparent types from MATERIAL_TRANS_ADD to MATERIAL_TRANS_VERTEX_ALPHA draw without writing depth. The types sprites use, MATERIAL_TRANS_ALPHACH_VERTEXALPHA and MATERIAL_TRANS_ALPHACH_VERTEXALPHA_ADD, still write depth. A sprite drawn later at the same depth can therefore be hidden.

The second is the detail map. Its second layer always reads texture coordinate set 1, even from vertices that carry only one set.

Both types should match the OpenGL driver: no depth writes, and a detail layer that reads coordinates the vertices actually have. Tests should pin down both behaviours.

Today clearsDepthWrite returns true only for types in the range MATERIAL_TRANS_ADD to MATERIAL_TRANS_VERTEX_ALPHA. The two alpha-channel-plus-vertex-alpha types fall outside that range, so they keep depth writes on. Sprite quads sit at depths that say nothing about overlap; the draw order decides what covers what. I'll add those two types by name rather than widen the range, because I can't be sure which other types lie between the range's end and them.

The existing test checks only MATERIAL_TRANS_ADD. I'll turn it into a loop over all five types. For each one, a solid draw must bring ZWRITEENABLE back to 1, the transparent draw must set it to 0, and the material's own depthWrite flag must stay true. That last check keeps the caller's flag untouched.

For the detail map, applyOwnStates currently sets stage 1's TEXCOORDINDEX to 1 unconditionally. It can't know the vertex format at that point, because the vertex type is chosen per draw. Setting the index in beforeDraw instead gives access to the vertexType. There I'll choose set 1 for VERTEX_TYPE_TWO_COORDS and VERTEX_TYPE_TANGENTS, and set 0 otherwise, as the OpenGL driver does. The override then defers to Pass::beforeDraw so the pass's own answer is kept, and it needs a declaration in the header.

One thing still needs a look: whether setRenderStates2D, with the detail material still current, resets stage 1's index through some other path. The test expects the index to survive that call, so the 2D switch must not overwrite it.

The new test will go through STANDARD, NORMAL, TWO_COORDS and TANGENTS. For each it sets the vertex type, draws a detail-map material, and checks stage 1's TEXCOORDINDEX both after the 3D draw and after setRenderStates2D. That pins the expected coordinate set for each vertex format in both paths.